A project saved from a survey that was imported with a custom text mapping, or read in a non-default text encoding, does not reopen correctly. Reopening reads the data file as if it were a standard-layout file in a detected encoding, so the steps get replayed on the wrong tables. Projects should remember how their data was imported and which encoding was used, and reopen the data the same way.

At present `project()` records only the data file's path and hash, the row choice and the charts. `openProject()` closes the current survey through `closeCurrent()` and calls `m_data.readData(data)`, which can only read the standard layout. The data commands now keep the mapping the survey was imported with (`importMapping()`), and `readData` takes an optional mapping and an encoding. So when saving I store the mapping through `MappingToJson` and the encoding from `survey.m_frame.Encoding()`. When opening I pass both back into `readData`. `closeCurrent()` goes away because `closeBeforeOpening()` is now public, so I call that instead.

I parse the stored mapping before closing anything. If `MappingFromJson` fails, I show the reason together with the project name and return false, and the open survey stays untouched. That is better than closing the user's file and then finding that the project is unusable. An empty `importMapping` means a standard-layout project, including older projects, and I pass nullopt for it. An empty encoding lets the reader detect one. `readData` also fails when reading stopped early, which makes the existing cleanup path run. Tests should cover a round trip of a mapped, non-default-encoding project with the tables matching the original. They should also check that a malformed mapping leaves the current survey open and shows the message, and that an older project without these fields still opens.